When a journal of receipts that the invoice register keeps beside it is damaged, the run has no way to tell the user. The file might be empty, altered, cut short by an earlier version, or replaced by a link, a pipe or a folder. Nothing names the file, so nobody knows what to check, and billing is not clearly held back. What is wanted is a message in all four of the program's languages. It should say that an auxiliary file of the register cannot be read or has been altered, that nothing is issued until it is reviewed, and which file it is.

The run's texts are a `RunMessage` enum paired with `kRunTexts`, a `MessageTable` that currently holds 67 entries. Each entry gives the Catalan, Spanish, Galician and Occitan wording. The comments next to the enum values note what gets appended after the text. For example, `ReceiptsNotSettled` is followed by the record manager's status. That one is the nearest existing message, but it does not fit this case. It carries a numeric status and promises the receipts will be marked before the next issue. A damaged receipts journal does not repair itself, and the user needs the file's path, not a status.

So I am adding a separate `SideFileDamaged` value right after `ReceiptsNotSettled`. Its comment will say it is followed by the unreadable file. The new table entry goes in the same position as the enum value, and the table's size goes from 67 to 68. I am assuming the table is checked against the enum, so a size mismatch would not compile. Each of the four texts ends with a colon and a space so the path reads naturally after it. The accented letters use the same escaped bytes the neighbouring texts use for the same characters. The message says plainly that nothing is issued until the file is reviewed, because the run itself must hold to that.

The same message feeds several places, which need matching changes. `RecoverSettlements` takes an optional `damagedOut` string and passes it on to a single journal recovery. `RecoverStoppedRuns` probably builds this message from that name and returns whether recovery succeeded. `RunPass` then returns early when recovery fails in an active run, so every pass is refused until the file is fixed. `StartRegisteredRun` ignores the result on purpose, because each pass reports it and tries again. I still need to confirm that the cancellation path uses the same wording for the file name.

The tests should replace the run's receipts file with several damaged forms. These are an empty file, one with a changed number, an older-format line cut short, a symlink to `/dev/zero`, a FIFO and a directory. For each, the cancellation must be refused and must name the file, and no invoice may be issued. There should also be a run that is stopped after registering and cancelled before the next start. Its receipt must be given back and stay that way.